The native window runner only cleans up properly when the main loop ends normally. If the toolkit's GLFW or OpenGL backend fails to start, that failure goes unnoticed. If the app creator throws, GLFW, the window and the ImGui context are never released. A worker thread that asks for a repaint just as the window closes can also still be calling into GLFW while teardown runs. Every exit from the runner should release what it set up, in reverse order, and report backend failures as errors. The frame-pacing rules should also be testable without a window.

Today `run_native` is one long function. It calls `glfwInit`, creates the window, sets up ImGui and both backends, builds the app, runs the loop, and only at the very end undoes everything by hand: clear the wake, reset the app, shut down OpenGL3, then GLFW, destroy the context, destroy the window, terminate. The only early exit that cleans up is a failed window creation, which calls `glfwTerminate` itself. The return values of `ImGui_ImplGlfw_InitForOpenGL` and `ImGui_ImplOpenGL3_Init` are ignored. If `create` throws, nothing is released at all.

I could add more hand-written cleanup to each early return, but that copies the teardown into every exit and still misses exceptions. Instead I'll give each resource a small owner whose destructor undoes it. GLFW itself gets one, guarded by whether init succeeded. The window and the ImGui context get one each. Each backend gets one that records whether its init returned true. The repaint handle gets one whose destructor clears the wake. Declaring them in setup order makes C++ destroy them in reverse order. The app is declared after all of them, so it goes first, and its order relative to the toolkit and window matches the old hand-written sequence. Each failure can then just return `std::unexpected(failure(...))`, and the backends get their own messages. Moving window creation and its hints and callbacks into a helper that returns null on failure keeps `run_native` readable.

The wake hook needs care beyond ordering. `request_repaint_after` copies the wake function under the lock and calls it after releasing it. So even after the runner calls `set_wake(nullptr)`, a worker can be inside `glfwPostEmptyEvent` while the window and GLFW are torn down behind it. The repaint side has to hold a lock for the whole time the wake function runs, so that clearing the wake blocks until any wake in progress has left. I'll use a separate mutex for this, not the one that guards the due time. Otherwise `due()`, which the loop reads every iteration, could stall on a worker that is blocked in the windowing system. While doing this I'll move `RepaintHandle` into its own header, because the repaint code and its tests don't need the rest of the runner header.

The loop's pacing logic also mixes policy and GLFW calls. The policy is: run the first frames at once; after input, run two more frames so a press and release arriving together still get drawn; otherwise wait until the earliest repaint is due, or wait forever. I'll pull this into a small schedule object. It answers two questions: how to wait before the next frame (poll, wait until a time, or wait indefinitely), and whether to draw a frame now given input, the due time and the current time. The runner only turns the answers into `glfwPollEvents`, `glfwWaitEventsTimeout` or `glfwWaitEvents`. A due time that is already past still maps to a poll, not a zero or negative timeout. Drawing the frame moves into its own helper without changing what it does.

There are edge cases to watch. The context owner must be safe to destroy when a later step failed. Each backend owner must not shut down a backend that never started. `IMGUI_CHECKVERSION` still runs before the context is created. The close check right after waiting must still break out before drawing.

For tests, the schedule needs cases for:
- the initial frames running without input;
- input restarting the two-frame tail;
- a due repaint producing a frame only once its time has come;
- a forever wait when nothing is pending.

On the repaint side, a test should hold a wake function open on one thread and check that `set_wake(nullptr)` on another thread does not return until that wake has left.